The offset file that the stream receiver keeps records only a number: either a plain offset or an "@"-prefixed timestamp. It does not say which stream that number belongs to. When a desktop is moved to another group, it switches to a different stream, but it still reads the old file and resumes at a position that means nothing in the new stream. As a result, it can skip pushes or replay the wrong ones. A saved place should apply only to the stream it was taken in. A place kept for a different stream should be refused with a clear message naming both streams.

Today `vqs_offset_save` writes `[@]value\n` into a 32-byte buffer, through a temporary file that is fsynced and renamed. `vqs_offset_load` parses the number with `strtoll`. It accepts the number only if the end pointer lands on a newline or NUL, and it rejects negative values and non-digit starts. It then fills either `offset` or `since`, depending on the leading "@". No stream name is involved anywhere, so the loaded number is trusted for whatever stream the caller happens to be on. That is the cause of the problem: the file's meaning depends on context that the file itself does not hold.

My plan is to write the stream name after the number, separated by a space, and to pass the stream into both functions. The callers in the broker receive code already have `g_settings->stream` or `s->stream` at hand, so they just add that argument. Another option is to key the file path by stream name. I'd rather not do that, because the offset file path is a user setting, and a stale file would then be silently ignored instead of reported. Keeping one file and checking the name lets the receiver say plainly "a place in stream X, not in Y". I raise both buffers to 64 plus a stream-length maximum, `VQS_OFFSET_STREAM_MAX`, which needs to be defined in the header. On save, I check the `snprintf` result for truncation, and if it is too long I close and unlink the temporary file instead of writing a cut-off name.

Several edge cases need care. A file written before this change has no name after the number. I keep accepting it so existing desktops don't lose their place, which means the name check only runs when a space follows the number. The name ends at the first newline, found with `strcspn`. Comparing with `strncmp` alone is not enough, because a prefix of the stream would pass, so I compare the lengths first. The ownership and folder checks stay as they are.

The existing test that reads the file back has to expect `number + ' ' + stream + '\n'`. I also add a refusal case: a file naming `corvane.broadcast.elsewhere` must be refused with the "a place in stream … not in" message, and the receiver must then fall back to its initial state.